The SVG plot marks the lines of the first spectrum with a peak finder of its own: a local-maximum search above a tenth of the range, with a half-height centre. lxview and Python use the station layer's finder instead, so the same capture can show different lines, or different positions for them, depending on where it is looked at. A weak but real line can go unlabelled, and the plot labels up to six lines where lxview labels fewer. The plot should name exactly the lines, positions and count that lxview names, whether or not the capture is calibrated.

Today the plot code has its own `FindPeaks(counts, halfWidth, fraction, limit)`. It keeps a sample that is the highest within `halfWidth` on each side and at least `fraction` of the way from the minimum to the maximum. Ties go to the first sample, results are ordered highest first, and the list is cut at `limit`. `LineCentre` then moves each label to a half-height weighted centre. The labels are capped by `kPeakLabels = 6`. None of this is the station layer's finder, which lxview and Python both call, so a line below a tenth of the range disappears from the SVG but not from lxview. Boxcar smoothing, which the capture records, also plays no part in the plot's search.

I don't want to tune the plot's finder until it agrees. Two finders will drift apart again. The right fix is to call `lxstation::FindPeaks` with the first spectrum, the wavelengths and `capture.boxcar`, and label what it returns. The plot's `FindPeaks` and `LineCentre` then go away entirely, together with their declarations in the plot's header, which probably still export them. `kPeakLabels` drops to 5 to match lxview. The returned `LXSPeak` entries carry `pixel`, `wavelength` and `height`. I stable-sort them by height, highest first, keep at most five, and print either "%.1f nm" or "pixel %.1f".

The uncalibrated case needs care. A capture with zero coefficients still has a wavelength vector, but it is meaningless. There the finder should get no wavelengths, and the label and x position should use the pixel. More generally, when the axis is not per-pixel wavelengths, the peaks should be found on the values as shown, with positions in the axis's units. The stable sort matters because equal heights must keep the finder's order, so the labels don't reshuffle.

The plot's own tests of `FindPeaks` and `LineCentre` lose their subject and should go. The flat-top and edge-of-detector behaviour they pinned is now the layer's concern, and the layer's tests probably already cover it. Still, I should check that they do before dropping the plot-side cases. The test file also stops importing `lxcapture::FindPeaks`, now includes the station processing header, and needs `<algorithm>` for the sort.

The replacement test should be the case that exposes the old disagreement. I will build a 512-pixel spectrum with four lines, the weakest (600 counts against 30000) below a tenth of the range. I will add deterministic pseudo-random noise and put an extra 900 counts on the flank of the strong line. Boxcar is set to 1, and a second, different series is added so the test proves labels come only from the first. The expected labels are computed by calling `lxstation::FindPeaks` directly, sorting the same way and cutting to five. The test then requires that the text elements of class "peak" equal that list exactly.

Beyond the strings, each label must stand over its line. Reading the label's x back through the x-axis ticks should give the peak's wavelength or pixel to within 0.05. The test runs twice, once calibrated and once with zero coefficients, so both the "nm" and "pixel" forms and both position sources are covered. It also asserts at least four peaks come back, so a fixture that stops producing them fails loudly rather than passing on an empty comparison.